The control header carries accessors that duplicate state already reachable another way. These are PictureBox's picture id and AutoRedraw, TextBox's Locked, and the list control's Text getter. They widen the API and invite callers to rely on shortcuts. Trim the unused ones so each piece of state has a single way in.

PictureId() only returns picture_.id, and Picture() already hands back the whole ui::Picture, so callers can read .id from that. AutoRedraw() and Locked() just mirror def_.autoRedraw and def_.locked from the ControlDef. The list control's Text() returns List(index_), which any caller with ListIndex() and List() can compute. None of them hold state of their own, so dropping them changes no behaviour. The setters stay: setText on the list control selects by text, and TextBox keeps its own Text().

Before deleting, I need to search the project for each name and rewrite any caller. PictureId callers become Picture().id. The list Text callers become List(ListIndex()). Those rewrites need care where ListIndex() can be out of range, which is probably -1 for no selection, and List's handling of that still needs a look. Any caller of AutoRedraw or Locked has to get the flag from the definition some other way. A test should confirm that List(ListIndex()) still gives the selected row's text and that the build has no dangling references.